Today the PostgreSQL connection setting is judged only by what is typed into it. If the host, the TLS mode or the timeout comes from a service file or from the PG* environment variables, the app decides without it. A service name alone turns off the verified-certificate rule even when that service points at a remote server. A remote PGHOST is taken for local. A PGSSLMODE the user chose gets overridden. An sslpassword in the setting is accepted. An unknown service only fails later. The setting should be judged by where libpq will actually connect, and a setting that cannot work should be rejected up front.

Right now RecordStoreChoice::parse walks the options the user typed. It rejects a non-empty password and records whether connect_timeout, sslmode and service appeared. It also glues every host and hostaddr value into one comma list. It then adds connect_timeout='10' when no timeout was typed. It adds sslmode='verify-full' only when there is no typed sslmode, no service, and isLocalHost finds some host that is not a socket folder or a loopback name. That last test treats an empty host as local. So a setting that relies on PGHOST, or on a service whose file names a remote host, never gets the verified-certificate default. And any setting that names a service skips the rule completely.

The root problem is that the service file and the PG* variables are only understood by libpq, in libpq's own order. I could call PQconndefaults, but that does not merge a particular service's entries. Parsing the service file myself would copy libpq's lookup rules and drift from them. Instead I'll have libpq fill in the options itself. I call PQconnectStart on the setting plus a deliberately invalid channel_binding value, 'qh-probe', and read the completed options back with PQconninfo. The bad value makes libpq stop after it has filled the options, before it resolves or connects anything, so the check never touches the network. If the error message does not mention the probe, something else failed, such as an unknown service. That error belongs to the setting and I report it as "cannot be used" instead of storing a location that will fail later. A null PGconn means out of memory. The probe string is built only after the secret check, so no password is passed through it.

With the effective options in hand, the timeout default is added only when connect_timeout is missing after libpq has filled things in. That way a PGCONNECT_TIMEOUT or a service value is respected. For sslmode, a typed sslmode still counts as a choice. An effective sslmode also counts, except "prefer". That is libpq's own default, so seeing it means nobody chose anything. The hasService shortcut goes away, because the service's real host now decides.

The locality check needs to pair host and hostaddr the way libpq does rather than concatenate them. A list of one value applies to every entry; otherwise the entries line up by index, up to the longer list. Each value is trimmed. When an entry has a name, the name decides, because verify-full checks the name. When it has only an address, the address decides. An entry with neither falls back to libpq's local socket and counts as local. I'll split the loopback test for a single value out of the list logic.

I'll also reject sslpassword alongside password, under the same message about ~/.pgpass or the service file. It is a secret that should not live in the stored setting either.

Tests should cover these cases. An empty setting with a remote PGHOST gains verify-full. PGSSLMODE=require suppresses verify-full, and PGSSLMODE=prefer does not. A service whose file names a remote host without sslmode gains verify-full. An unknown service is rejected with libpq's message. PGCONNECT_TIMEOUT stops the default timeout being added. sslpassword is refused. A socket path or loopback host stays untouched. A name of localhost with a remote hostaddr counts as local. Mixed-length host lists are also worth a case. The service and environment cases need the test to set PGSERVICEFILE and the PG* variables and restore them afterwards.